The function that runs an external program and collects its output has grown into one long body. It creates the pipes, builds the spawn file actions for each way of handling errors, spawns the program, and then runs the whole poll loop with its time-out and kill handling. This makes it hard to read, review or change one concern without wading through the others. I want spawning and reading kept apart so each can be understood by itself. Nothing callers see should change: output capture, error handling modes, time-outs, start errors and descriptor cleanup must all behave exactly as they do now.

Today runProcess does everything inline. It opens an output pipe with pipe2 and O_CLOEXEC, and opens a second pipe only when request.errors is separate. If either pipe2 fails, it records errno as startError and closes whatever was opened. It then builds posix_spawn file actions: stdout goes to the output pipe's write end, and stderr goes to the error pipe, to /dev/null, or back onto the output pipe, depending on the ErrorStream value. It builds argv and envp through Vectors, spawns, destroys the actions and closes both write ends. On a spawn failure it records the error and closes the read ends. Otherwise it marks started and falls into a poll loop over the two read ends until both end, with the time-out logic (SIGTERM when the deadline passes, SIGKILL later) woven in.

The problem is not a bug but length and mixing. One function holds three different concerns: pipe ownership, setting up the child's descriptors, and the timed read loop. I want to pull out two pieces: one that only knows how to spawn with given descriptors, and one that only knows how to drain two descriptors until they end, under the request's time-out.

For the spawn piece I pass in the two write-end descriptors and take the pid by reference, returning posix_spawn's result unchanged. The file actions and Vectors stay local to it. That suits them, because both only need to live across the posix_spawn call. runProcess keeps owning the pipes: it still creates them, closes the write ends right after the spawn whatever the outcome, and handles the failure path. That way every closeOnce stays in one function. I prefer this to handing the whole pipe arrays to the helpers, which would spread the closing around. It also keeps me from introducing an owning descriptor wrapper in the same step, which would change more than the structure.

For the read piece I pass the read ends by reference, not by value. The loop marks a descriptor as -1 when it closes it at end of stream, and it is driven by "while either is not -1". The caller has to see those updates so that its closeOnce calls afterwards skip the ended descriptors but still close any left open. That case happens when the loop gives up after the kill because something else still holds a pipe. The loop body itself moves across as is, apart from using the parameter names. The deadline arithmetic, the capped poll wait and the EINTR handling stay the same.

Edge cases to keep right: when errors are not separate, the error descriptor is -1 throughout. The spawn helper must only dup it in the separate branch, which the switch already ensures. The read loop must tolerate a -1 entry, which poll does by ignoring negative descriptors. In the pipe2 failure path, errno must be read before any closeOnce, as it is now. The pid has to be written by posix_spawn into the caller's variable so the later reaping still uses it.

Tests should pin down behaviour across the change. Output must be captured in full. Separate errors must land in result.errors. Merged errors must interleave into output, and discarded errors must not appear at all. A program that does not exist must yield started false with startError set. A program that outlives its time-out must come back with timedOut set. A test that repeats runs and checks the open descriptor count would catch a leak introduced by the split.